When the table scrolls, its vertical header has to show exactly what a full repaint of the header would show. If the row labels or their separators are stale, shifted or half-drawn, the header disagrees with the rows beside it. This matters most where views scroll step by step, such as the memory view.

The scroll path is being made cheaper. Cell painting already moves the painter by differences between cell corners and skips the palette copy in the common case. The vertical header has to follow each scroll step too. Whatever shortcut it takes, whether moving pixels already drawn or repainting only part of itself, it is only correct if the result is pixel for pixel what a full repaint gives. I still need to look at how the header follows setContentsPos before I trust it. Offsets that are not multiples of the row height, or that go backwards, are where a partial update would most likely leave a torn label.

The test pins this down directly. It builds a 60-row table and scrolls to 20, 45, 100, 80, 0 and 333, a mix of unaligned, forward, backward and back-to-top positions. After each step it processes events, grabs the header's area of the window through QScreen, forces left->repaint(), and grabs again. The two images must be equal, and the offset is reported on failure. The test needs the QScreen include.